The adaptive palette builder ignores the colours the target device can actually show. Flat colours, meaning colours that cover a large enough share of the image, are pinned into the palette exactly as they appear in the source, even when the device cannot display them. The result is palette entries the output hardware never renders. This wastes entries and skews dithering toward colours that do not exist. Flat colours should only be kept as fixed entries when the device can display them, and the rest should be handled like any other colour.

Today KeepWithin collects every colour from both halves' run counts and merges the counts of equal colours. It makes a colour a candidate whenever its count times `share` reaches `pixels`, and there is no check against the device. KeepFlatColours only picks `share` and the limit depending on `fewColours`, then forwards to KeepWithin. A flat colour the device lacks therefore ends up pinned, and nothing later corrects it, since pinned entries are not refined.

The builder is being made device-aware elsewhere. Box means and refined cluster means will go through SetNearest, a device with no more colours than the free entries gets every device colour directly, and the exact-colour shortcut requires every colour to be held. So the flat-colour path needs the DeviceColours too. I'll thread a `const DeviceColours&` through KeepFlatColours into KeepWithin and add `device.Holds(c)` to the candidate test. An alternative is to snap each flat colour to its nearest device colour, as the box means do. I'm not doing that because it could pin two flat colours onto the same entry, and the nearest colour may not really be flat. Dropping the colour instead leaves it among the items, so it is quantized to a device colour with the rest. I'm assuming Holds answers true for a device that shows every colour, so unrestricted behaviour stays the same; I need to confirm that.

The header declaration and its comment change along with this, as does the call site in BuildAdaptivePalette. A test should use a restricted device and an image with a large flat area in a colour the device lacks. It should check that no kept colour is outside the device and that a flat colour the device holds is still kept.